The startup menu code decides what happens through bare numbers. The click handler switches on 1, 2 and 3. `startupChoice` is set to 0, 1 or 3. The close box is reached through `startupHover[4]`. A reader has to look up which item or outcome each number means, and a clickable item and a menu outcome can share a number while meaning different things. Anyone adding or reordering an item could easily get one wrong. Each item and each outcome should be referred to by a readable name, and the menu must behave exactly as it does now.

Right now `StartupWindowPass` loops over items 1 to 4 of `startupItems`. Slot 0 is an empty placeholder. For each item it sets `startupHover[item]` from a pointer overlap test, and on a left click it switches on the item number. Case 1 plays the tick sound and sets `startupChoice` to 1. If a 1280×1024×32 mode isn't available, it resets the choice to 0 and raises `screenModeError`. Case 2 toggles `graphicsDriverChoice`. Case 3 plays the tick and sets the choice to 3. The default case, which in practice is only the close box at index 4, sets the choice to 3 without a sound. Escape also sets 3. Holding Enter clears `startupHover[4]`. `DrawStartupWindow` and `RunStartupWindow` repeat the same literals: `ItemColour(1..3)`, `startupHover[4]` for the ticker frame, and `while (startupChoice == 0)`.

The trouble is that two separate numbering schemes are written as the same kind of literal. Item numbers index `startupItems` and `startupHover`. Choice values describe the window's state: still open, run the game, or quit. They overlap by accident. Item 1 sets choice 1 and item 3 sets choice 3, but item 4 also sets choice 3, and no choice 2 exists. A careless edit could easily treat a "3" in one role as the other. The comment listing "RUN GAME, GRAPHICS DRIVER, Quit, the close box" is the only record of what the indices mean.

I'll add two small groups of named constants next to `StartupItem`. One is for the items: run game, graphics driver, quit, close box, numbered 1 to 4 to match their `startupHover` slots. The other is for the choices: open is 0, run game is 1, quit is 3. I'm keeping plain `constexpr int32_t` rather than an `enum class`. The item numbers are used directly as array indices and as the bounds of the hover loop, and `startupChoice` is an `int32_t` compared in a `while`, so a scoped enum would just add casts everywhere. Keeping item and choice names in separate groups is the point. Choice 2 stays unnamed because nothing produces it. The main menu's `TakeItem` switch has the same pattern, so it gets matching names for its four items.

Everything else must stay the same. The loop bounds become the first and last item names, but still cover 1 through 4. The `default` branch remains the close box's path, with no tick sound, so I'll leave it as `default` rather than adding an explicit case that could change behaviour if an index were ever added. `RunStartupWindow` still returns the literals 1 and 3 to its caller. Those are a third contract with whatever consumes the return value, which I haven't traced yet. I'm leaving them as they are for now, and that caller probably deserves a look later. The coordinates in `startupItems` and the text positions in `DrawStartupWindow` are untouched.

There aren't really edge cases in the arithmetic, since every name takes the exact value of the literal it replaces. The risk is in the substitution itself. Getting one `startupHover[4]` or `ItemColour(3)` wrong would shift a highlight or break the close box. So I want every site checked against the role it plays, not just its number.

A test, or a manual check, should confirm that nothing changes in the menu's behaviour. Clicking RUN GAME should exit with 1 when the display mode exists. When the mode is missing, it should stay open with `screenModeError` set. Clicking GRAPHICS DRIVER should flip between OpenGL and Direct3D, with the window staying open. Quit, the close box, Escape and a close request should each lead to a return of 3. Hover highlighting should still follow the pointer on all four items.